The test for records whose rings cross covers two overlapping squares, a hole poking out of its outer ring, and two overlapping holes. It does not cover a record whose two outer rings lie exactly on each other. Such a record is just as invalid and should be refused in every command, named with the same reason, and leave nothing behind. The test should cover that case too.

RecordsWhoseRingsCrossAreRefusedAndTold in ShpOgrImportTest builds a table of labelled bad records. Each is a vector of rings made with square and hole. The test checks that every bad record, placed beside a sound record with a hole, is refused with the reason "контуры записи пересекают друг друга". It also checks that nothing is made of it: the parcel keeps no extra contour, the coordinates import makes nothing of it, and the converter's file has no contour. The overlap cases so far are partial. Two identical outer rings, square(0, 0, 100) twice, is a degenerate overlap. A check based on crossing edges could miss it, because the edges coincide rather than cross. The code may also treat it as a duplicate rather than an intersection.

I add one more labelled entry to the table rather than writing a new test, so the same checks run across every command. The comment above the test lists the cases, so it has to name the new one as well. If the new entry fails, the validity check in the import code probably needs a look. The expected reason stays the same as for the other entries.